When the per-user runtime directory is unusable, the commands of ardenvo-tool that deal with running Ardenvo programs (open-projects, reset) quietly fail to see them and give no reason. They should say on stderr why, so a user can fix the directory instead of guessing.

Today main in ardenvo-tool finds the command and calls c.run straight away. Nothing checks the runtime directory first. When RuntimeDirectory::path refuses the directory, for example because it is a link or belongs to another user, the commands that meet running programs just find nobody. The reason sits in the error string and is never printed. The other programs are getting a once-per-process report through RuntimeDirectory::reportProblemOnce. The tool should use the same call and print the problem to std::cerr with an "ardenvo-tool: " prefix. It warns only; the command still runs.

I limit this to "open-projects" and "reset". The other commands only read or write files, so the warning would be noise for them. The --help and usage paths return earlier and stay quiet. I also call ignoreFileSizeLimitSignal first thing in main, as the reminder program now does. I still need to check its header, but it probably makes an over-limit write fail as an error instead of killing the process. A test should pin down that, with a symlink planted as the directory, open-projects prints the reason once on stderr and a file-only command prints nothing.